Helper and member function names across the reference-window library and its tests are capitalised (ReferenceWindow, OpenReferenceWindow, LayoutOfTable, Timer1Timer and so on). The rest of the code base, following the usual Qt style, uses lower camel case for functions. The mixed casing makes the code harder to read and grep. Rename these functions consistently. The exported C entry point ShowFendra is what the calculator loads by name, so it must keep its exact name.

In this test file, the local helper ReferenceWindow walks QApplication::topLevelWidgets() looking for a widget whose class name is "TFormEdIzm". The load test also checks that resolving "OpenReferenceWindow" from the library fails, which confirms nothing but ShowFendra is exported. I am moving every function name to lower camel case across the project. That covers openReferenceWindow, shortTokenMessage, the companion helpers tokenAccepted, watchHostQuit and deleteWithOwner, fendra::layoutOfTable, headerTextWidth, and members such as currentTableNumber, bitBtnRefreshClick and timer1Timer. The helper here therefore becomes referenceWindow, and every call site in the two ownership tests has to follow.

The export check needs care. The string it resolves has to track the C++ function's new spelling. Leaving "OpenReferenceWindow" in place would make the assertion pass trivially, because no symbol with that name is exported. So I change it to "openReferenceWindow", keeping the test's intent that the internal opener is not visible from the library. ShowFendra stays exactly as it is: it is extern "C" with default visibility, and the calculator resolves it by that name. Qt-designer object names like "StrGridConst" and "fcTreeCombo1", and class names like TFormEdIzm, are strings or types, not functions, so they keep their spelling. No behaviour changes, so the existing tests for ownership, event-loop teardown and the refresh button should pass unchanged once they compile.